The label widget numbers its anchors in two different ways. The engine counts every anchor, but focusedAnchor, anchorAt, anchorScreenRect and setFocusedAnchor use positions in a list of only the anchors that have an href. When an anchor without href comes before others, the numbers no longer agree: the third anchor is 2 to the engine and 1 to the widget. Callers and tests then have to translate between the two. The widget should use the engine's numbers throughout. An href-less anchor should stay invisible to Tab and to screen readers, as it already is to the mouse.

Today anchors() on VesketHost lays out every anchor and keeps a vector of TAnchorPlace that drops any anchor whose FocusedHref comes back empty. Everything public is built on positions in that vector. anchorAt loops over it with Contains and returns the loop index. anchorScreenRect and setFocusedAnchor take a position, and FFocused stores one. The engine side works differently. KeyboardAnchor, GetAnchorAt and TAnchorPlace::Index all use the engine's own count, which includes bare anchors. That is why the existing test compares KeyboardAnchor against anchors()[pos].Index rather than against the focused value itself. Whenever a bare anchor sits before a linked one, the two numbering schemes drift apart.

I want the host to speak the engine's numbers. A separate translation layer would be easy to get wrong at each call site. So anchorAt can ask the engine directly through AnchorAt on the label instead of hit-testing a cached list. I also want per-index access: anchor(index) lays out a single anchor on demand with LayOutAnchor and caches it in a map. The count comes from a cheap CountAnchors pass. setFocusedAnchor then refuses any index whose place has an empty href, so a bare anchor can never take focus. Tab and Shift+Tab need a way to step to the next index that has an href, skipping bare ones in both directions. Laying out one anchor at a time also avoids recording the whole set when only one is needed.

Caching needs care. The old code rebuilt its vector when the layout key changed. I keep that check in a shared CheckLayout, which clears the count, the per-index places and the filtered links together. Painting is the awkward case. While the label paints, its canvas belongs to the painter, so nothing may be laid out. In that state anchor() returns an empty place for anything not already cached, the count stays at whatever was known, and anchorAt returns -1. anchors() remains available as the list of linked places, each with its engine Index, for consumers that really do want positions among links.

Accessibility is one of those consumers. A screen reader's children are the links in order, so a bare anchor must not count as a child. The accessible child keeps its position, but it now resolves its place from anchors() and passes place.Index to anchorScreenRect, setFocusedAnchor and activateAnchor. It also compares that index with focusedAnchor for its focused state. Going the other way, in childAt and focusChild, the engine index has to be mapped back to a link position, which needs a small lookup helper.

The tests then change to match. The hit test compares anchorAt with anchors[i].Index. The Tab walk compares KeyboardAnchor with the focused anchor directly. Tests that fetch segments by number use anchor(n) instead of indexing anchors(). In those tests with three linked anchors the engine numbers and the link positions are the same, so the values themselves do not change.

A new test should pin the case the old numbering hid. It uses a linked anchor, a bare anchor and another linked anchor. Tabbing in focuses 0, the next Tab focuses 2, and one more Tab leaves the label. The accessible label has two children, and the second is named "third". Its set-focus action makes focusedAnchor 2 and makes focusChild return that same child. Its press action delivers "c" to the click handler.